Each benchmark program under tests/bench carries its own private millisecond timer built on QueryPerformanceCounter and QueryPerformanceFrequency. The copies differ slightly. Some query the frequency on every call and others cache it in a static. There are at least half a dozen of them. This duplication makes the benches harder to keep consistent and invites drift. The benches should share one timing source so that every measurement is taken the same way, while their output and behaviour stay as they are.

In this PDF export bench, `now_ms` queries the performance frequency and counter on every call and converts the count to milliseconds. It is used to time `print_pdf_export_thread` and each repetition of `bare_page`. The codec DLL query bench, the encode bench, the decode table bench, the batch convert bench, the viewer paint bench and the viewer open bench each define their own near-identical `now_ms`. In some, the frequency is read on every call; in others it is cached in a static. Nothing ties them together, so a fix or tweak to one never reaches the rest.

I plan to put a single `bench_now_ms` in a shared header under tests/bench, include it in each bench, delete the local copies, and rename the call sites. I'm keeping the return type in milliseconds as a double, so subtraction, `std::min`, and deadline comparisons like the one in `wait_shown` stay unchanged. I'm choosing a shared header over keeping one variant and pasting it around, because pasting is exactly the drift I want to stop. Caching the frequency there is probably fine, since it is fixed after boot. Each bench's build setup probably needs a look so the include path resolves. To check the result, I'll confirm that each bench still builds and prints plausible, positive timings. The printed formats should stay byte-for-byte the same.